Clicks on the five artist hotspots and on the art area are only wired up when the menus are created at load. If the menus are created more than once, the same handlers probably get connected again. The wiring also cannot be checked through real mouse clicks. I want every control's events wired exactly once, when the window is built, with clicks doing nothing while the menus don't exist. The menu accessors should report "no menus" instead of dereferencing a null pointer. Hiding the close highlight, and knowing whether the music switch is shown, should go through the hover feedback's own state.

Right now `connectHandlers` wires the function hotspots, the artist labels' mouse down, move and up, the art view's focus and mouse move, and the two timers. The artist labels' `clicked` signal and the art view's `clicked` signal are connected inside `ensureMenus`, right after `artistMenus_` and `colourSchemes_` are made. So the click wiring is tied to menu creation, not to window creation. Each lambda already guards on the unique pointer being set, which shows the clicks were always meant to survive the menus being absent. If `ensureMenus` runs again after an unload, the connections probably stack and one click opens a menu twice. I should confirm how often it runs, but the cleaner rule holds either way: connect once, at construction.

My plan is to move both click connections into `connectHandlers`. The artist part goes into a `connectArtistHotspots` loop that handles down, move, up and click together for each hotspot index. The existing null checks stay, so a click before load or after unload is a no-op. I call the member-function pointer through `std::invoke` on `*artistMenus_` rather than the `->*` form, which means including `<functional>`. The loop runs over `design::artistHotspotCount` with an int index. The index is both the hover hotspot number and the position in `packArtists`, so I no longer rely on a stored `d.hotspot` field or on `d.artist`. The artist's names now come from `packArtists[hotspot]`, both for the labels' accessible names and for `artistMenuPlaces`. I need to check that the two tables really line up in the same order.

The accessors `artistMenus()` and `colourSchemes()` currently return references made by dereferencing the unique pointers. That is undefined behaviour outside the load-to-unload window. Returning raw pointers, as `menus()` already does, makes that lifetime visible to callers. Tests move from `.` to `->`, and any other caller needs the same update.

The hover feedback is changing shape as well. It now keeps its own line looks and picture-shown flags and writes them out in one `show()`. So the close highlight's click can no longer just call `QWidget::hide` on the picture, because that would leave the hover state out of step with the screen. I route it through `hover_.Image2_Click()` instead. For the same reason hover no longer holds the `sndOn`/`sndOff` labels. It takes a predicate, and I pass one that asks `music_.state()` whether it is anything other than `MusicState::unavailable`. `music_` is declared after `hover_` and gets built later in the member list, so the lambda must only capture `this` and never call it during construction. The line and menu-place collections become vectors built by looping over `design::artistHotspots`. That drops the hand-indexed five-element initialiser and the fixed-size array types, and the header signatures change to match.

The one subtle point is ordering. The hotspot index, the label number and the pack artist must agree. Label numbers are not in hotspot order: label 1, 6, 7, 3 and 2 map to Zorrid-, Kettro, vEnDrak, Flannock and qvt. Any mix-up there would open the wrong artist's menu without any other sign.

The test should send a real left press and release to each label through the window, after load, and check two things. First, the menu opened is that artist's menu, with an art file unique to each artist's folder so a wrong mapping shows up. Second, it opens at the expected corner below the hotspot. A case worth pinning is that clicking a label or the art area before load, or after unload, does nothing and doesn't crash. It would also help to check that one click yields exactly one popup.